The desktop launcher's window has no icon of its own. The window manager, taskbar and alt-tab switcher show a generic placeholder. The window should carry the app's icon, a 32 by 32 PNG image built into the binary. The app should then be recognisable on the desktop without relying on an installed icon theme.

Today the GTK window is built in the Window constructor. It sets geometry hints, centres itself, applies config.resizable and adds the WebKit view, but it never gives GTK an icon. The fix is to decode the embedded PNG from the assets module into a GdkPixbuf and hand it to gtk_window_set_icon before the view goes in. I will use a GdkPixbufLoader typed for "png" and feed it the bytes from window_icon_png(). I could instead write the image out to a file or look it up by theme name. Both need something on disk, and loading from memory keeps the icon self-contained. Each failure is non-fatal: a null loader, a failed write or a failed close just leaves the window without an icon. The pixbuf belongs to the loader and the window takes its own reference, so one g_object_unref on the loader is enough.

The assets header needs to declare window_icon_png, and the PNG has to be embedded. An assets test should check the PNG signature, the IHDR chunk, the 32 by 32 size, 8 bits per channel and RGBA colour type. The window test can also reuse these bytes as a real media image.